Opening a group conversation from the tray or unread list does not open a group chat window the way a private conversation does. The chat wiring just passes the request back out as a signal. Group messages that arrive also never flash their window, and group chat windows are not closed when the session shuts down. Unread group messages found at start are not announced either.

Group conversations should behave like private ones: they open and come to the front, flash when a message shows in an inactive window, and close with the rest at shutdown.

Today `TChatWiring` owns only the private side: a `TChatWindows` built from the session and head images, plus the popup. It alerts a `TfrmTalk` when a message is shown and closes those windows in `shutDown`. In `openConversation`, kind 1 calls `OpenChat`, but kind 2 only emits `groupChatRequested(key)`. The main form re-emits that as its own `groupChatRequested`. So the group case is handed away instead of handled, and where that signal ends up still needs a look. Because of this, a group conversation picked from the unread queue or tray has no window owned next to the private ones, no alert, and no cleanup.

I want the wiring to own a group window collection built from the same session and heads, kept alongside `m_windows`. I prefer this over keeping the outbound signal because the wiring already has what opening a window needs: the session, the heads, and the present-and-raise logic. Splitting group windows off somewhere else would duplicate that. To reuse `TChatWindows::present` for a group talk window, its parameter has to widen from `TfrmTalk*` to `QWidget*`. I will also make `TfrmAO`'s `groupChatRequested` a request the wiring serves rather than an echo from it. That means connecting it to the wiring's open call and dropping the wiring's own signal, which also keeps the two from forming a loop.

Several edge cases come with this. `TGroupChat::messageShown` can fire for a group that has no window open, so the lookup must tolerate null. I also skip the alert when the window is already active. A group window can ask to talk to one member privately, and that request should route to `OpenChat`. `shutDown` must close the group windows too. On the store side, the unread queue should also queue group rows at start as kind 2 under the group's name, but only for groups still held and not dropped. The day history needs to read a group log by GroupID as well as a user log by MAC.

A test should pin down the following: `openConversation(2, id)` opens and presents a group window and a repeat reuses it, `messageShown` for an unopened group does nothing, a member request opens a private chat, `shutDown` leaves no group windows, and unread rows of a dropped group are not queued.